Opening a Korbel database on a PostgreSQL server does not work yet in the row-level helpers. Checking and bumping a row's version, locking a row and adding to counters all quote table and column names the embedded SQLite way. On the server the library's tables are spelled in lower case, so these statements name tables and columns it does not have. The change watcher also keeps polling on a server, where what it finds includes this seat's own commits. These helpers should work on either engine, and a server seat should not report its own writes as outside changes.

Today every statement in this file builds its identifiers with the static SqlDialect::quote. CheckRowVersion selects the row-version field, BumpRowVersion does the optimistic update, LockRow selects the ID, and AddToCounts builds its COALESCE sums. That quoting knows only SQLite. Connection::onServer() is defined here by comparing the driver name with "QPSQL", and only that flag adds " FOR UPDATE" to the two selects. So the code already half-expects a server, but it writes the names the SQLite way.

The cause is the dialect change that comes with this work. SqlDialect becomes a class holding an Engine, and on PostgreSQL it folds the library's identifiers to lower case. It does this so that quoted statements and the reports' plain-name statements meet the same tables. A static, engine-blind quote cannot do that. A quoted upper-case "ID" or table name on the server points at something that does not exist. Each helper therefore has to ask its connection for the dialect. Since Connection is now built with an Engine, I read the dialect from conn->dialect() at every call site. I do not call SqlDialect::of(conn->db()) each time, because that would look at the driver again.

For the same reason the out-of-line onServer() that compares driver names should go away. The connection already knows its engine from its constructor, so onServer() probably becomes a plain inline check in the header. I still need to check that header and make sure every constructor call passes an engine. SqlDataSource::connect passes Engine::SQLite and openServer passes Engine::PostgreSQL. The " FOR UPDATE" suffix stays tied to conn->onServer(), so SQLite keeps getting the plain select. In BumpRowVersion I quote the version column once and reuse it. That keeps "%2 = %2 + 1 ... AND %2 = ?" referring to the same folded name.

ChangeWatcher::Poll is the other place that goes wrong on a server. It calls checkOutsideChanges(true) and compares outsideGeneration with the stored generation. On SQLite that catches writes from other processes. On a server, what that check finds also includes this seat's own commits, so the watcher would treat our own writes as outside changes. The server reports other seats' commits by itself, so Poll should return early when conn->onServer() is true. That sits next to the existing checks for a missing connection or a closed database. I will add a short comment, because skipping the poll on a server looks odd without one.

I am leaving alone the control flow of these helpers, their error paths through failWith, and their row-count checks. That includes numRowsAffected() having to equal 1 in BumpRowVersion and AddToCounts. canWrite and noteWrite look the same as before. One edge case needs care: AddToCounts quotes change.field, and field names from the schema are upper case. The dialect has to fold them the same way the tables were created. Otherwise the SET clause misses the column even though the table name matches.

Tests should run each helper against both engines where a server is available. They should check that CheckRowVersion reads the right version, that BumpRowVersion fails when the expected version is stale, and that LockRow finds an existing ID. For AddToCounts, a NULL count should act as 0 and any floor should be applied. On SQLite the results should match what they are now. For the watcher, I want a test where a server-backed connection commits a write. Poll should then leave the watcher's generation unchanged and raise no outside-change signal. On SQLite, a write from a second connection should still be noticed.